The lobby now has a spot in the router and arena views that shows advertisements pulled from the service, but the local test service has no sample ads to offer. When we run the service locally, the advertisement area stays empty, so there is no way to see or check it end to end. The art generator should produce a couple of banner-sized sample ads and place them where the local service's FTP server serves files.

The art generator already draws everything the local setup needs in code: window backgrounds, buttons, icons, stock photos and a banner. Each comes from a function that paints a QImage and hands it to the ArtWriter, and main calls these in order. No existing writer produces anything for the FTP area that the lobby's new publicity panel will fetch from. I'll add one private helper that paints a 468×60 ad with the same tools the banner uses: a diagonal gradient from darker shades of an accent colour, a rounded outline in a lighter accent, a bold headline and a smaller tagline using theme::font. A public writeAdvertisements then writes two of these as JPEGs at quality 90 under server/ftp/ads/. Drawing them keeps the generator self-contained, with no image files checked in, and passing the accent colour in keeps the two ads visibly different.

Alongside this, the declaration goes in the artgen header next to writePhotos, and main calls it between writePhotos and writeSounds. The text has to fit: 20-point bold in a 32-pixel-high box, and 11-point in a 20-pixel one. A test should check that both files exist at those paths, decode as JPEG and are 468×60. Whether the service's ad listing names exactly these files still needs a look.